This benchmark defines its own steady-clock alias, elapsed-milliseconds helper and median function in an anonymous namespace. Other benchmark programs probably need the same timing helpers. Keeping private copies in each one invites drift, so the helpers should live in one shared place that every benchmark uses.

Right now the file defines Clock as std::chrono::steady_clock, plus millisecondsSince, which returns the elapsed time from a start point as double milliseconds, and median. median takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. None of this is specific to this benchmark. I am moving the three helpers into a shared header in the kelmora::bench namespace and pulling them back in with using-declarations. That way main() keeps calling Clock, millisecondsSince and median by their bare names and needs no edits. I prefer this to adding kelmora::bench:: at every call site. The chrono include goes away here because the shared header brings it in.

The shared copy must behave exactly as the local one did. That means the same steady clock, the same millisecond scale, and the same even-count averaging. median should still take its argument by value so callers' vectors are not reordered. It is undefined on an empty vector, and with kRuns at 20 that never comes up here. Other benchmarks with their own copies probably need the same switch, which still needs a look. I need to check whether algorithm is still used after the move. A small test should pin down median for odd, even and single-element inputs.